The live statistics refit every point taken after each sampled point, so per-point cost grows with the point count. At 1,000 points this caps how fast a probe may sample. Large runs should pay only a share of a fit per point, keeping sustained sampling rates high.

Right now the collector's live statistics run a trial fit through every point taken so far, then compute each point's distance to it. They do this on every sampled point, so the cost at 1,000 points sets the probe's top sampling rate. The benchmark header says so. The cause is the unconditional refit. Once many points are in, one new point barely moves the fit, so doing the full fit each time is wasted work.

My plan is to keep refitting on every point up to 128 points, where fits are cheap and each point matters. Beyond that, I refit only once the points have changed by a thirty-second of their count. Tying this to a fraction of the count rather than a fixed interval keeps the refit cost per point bounded as runs grow. Distances between refits still need computing against the last fit. That code still needs a look, and so does the benchmark's untimed undo, since removing a point counts as a change too. The header comment has to say that at 1,000 points a sampled point pays a share of a fit. A test should pin the threshold at 128 and the refit trigger at count/32 changes.